The install test source does not match what the project's code formatter produces, and neither do several other test files. Running the formatter over the tests rewrites many lines: long loops, chained test-data rows, string lists, and wrapped calls all come out differently. That noise buries real edits in reviews and makes any formatting check fail. I want the install tests, and the other test sources, to read exactly as the formatter would leave them. Test behaviour, test data and expected strings must stay exactly the same.

Right now the install test file is hand-wrapped in several places where the formatter would wrap it differently. In `menuEntriesStartInstalledPrograms`, the range-for over the two desktop entry names sits on one long line that the formatter wants broken after the colon. The `initialized` lambda in `installedProgramHostsAgainstInstalledRoom` continues its `&&` under the `return` with alignment padding, but the formatter indents that continuation by a fixed step. In `commandLines_data`, the "Qt's own options pass" row splits at a different `<<`. The "room help" string list is packed freely, but the formatter lines its elements up in columns. In `packageHoldsTheInstall`, the `run` call to CPack and the `QDir(...).entryList(...)` chain are wrapped by hand in a way the formatter does not reproduce.

The other test files show the same drift. Case labels share a line with their `return`, `newRow` chains break at arbitrary operators, and some include blocks are ordered differently. So the fix is to run the formatter over all the test sources, not to patch this file by hand.

I prefer accepting the formatter's output wholesale over hand-tuning a nicer layout. Hand-tuning is exactly what produced the drift. Some results look a bit odd, such as the `.entryList` chain pushed onto its own deeply indented line, or the column-aligned "room help" list with its padding. It is tempting to wrap those in clang-format off/on guards or restructure them with a local variable. But either choice adds exceptions or code churn for looks alone, and the next edit would drift again. Letting the tool own the layout keeps future reformatting a no-op.

The edge case that matters is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. That includes the desktop entry names, the CPack arguments, the `%1_%2_*.deb` pattern, and every expected help and error text such as `--socket <NAME>` and `status CODE [COUNT]`. The element order in each `QStringList` and the order of columns in each `newRow` chain also have to hold. In the column-aligned list, only whitespace between elements may change. The `QTRY_VERIFY_WITH_TIMEOUT` timeout and the expected exit codes stay as they are. I will compare the token streams mentally, or with a whitespace-insensitive diff, before trusting the result.

Other places need the same pass: the macro, window, chat and game tests all get reflowed. In some of them the formatter also moves local headers into the same group as the file's own header. I should check that this reordering cannot change what a header depends on. That is probably harmless for these test headers, but worth a build to confirm. The formatter configuration itself probably needs a look too, so that it is what everyone actually runs.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, including `commandLines` against its data rows and `packageHoldsTheInstall` building and inspecting the package. The meaningful check is that running the formatter again over these files changes nothing. If the project has or adds a format check, that is the test that keeps the drift from returning.